The X11 selection window opens its own display connection, picks the screen, explains connection failures, and keeps its own atom cache. The event loop does much the same work, probably in its own copy. These copies can drift apart. Failure messages may differ depending on which part hit the error, and each copy has to be fixed on its own. I want the selection window to open the display, report a broken connection, and intern atoms through the same shared code the event loop uses. Its behaviour toward callers should stay the same.

Right now X11SelectionWindow::open calls xcb_connect with a null display name. On error it disconnects and builds a message through a local connect_error helper. That helper says "DISPLAY is not set", or calls the display name malformed, or says it has no such screen, or gives a generic "cannot connect". After that, open walks the roots iterator up to the returned screen number, creates an input-only window on that screen's root, and hands over the raw connection. The destructor calls xcb_disconnect, and that is what destroys the window and drops owned selections. connection_error formats its own "connection was lost" message. atoms() caches in an unordered_map and sends every xcb_intern_atom request before collecting any reply. It collects every cookie even after a failure so that no reply is left behind.

The X11 loop needs the same things: a connection with its default screen, a status check, a lost-connection error, and an atom cache. So the plan is to move this into shared pieces under linux/xcb. DisplayConnection owns the connection and screen: it has open(), get(), screen(), root(), status(), and a destructor that closes. AtomCache provides intern, both for a span of names and for a single name. The free function connection_lost_error(connection) builds the lost-connection error. The XcbPtr/XcbEvent aliases move to xcb_reply.h, which the header includes, so current users of XcbEvent should keep compiling. I still need to check that nothing else defines these aliases.

With that in place, open() becomes: open a DisplayConnection, forward its error, generate the window id, create the window on display->root(), and move the display into the object. The hand-written destructor goes away. The destructor of the display_ member now does the disconnect, so I keep the comment about destroying the window and giving up selections next to that member. connection_error becomes a one-line forward, and atoms and atom forward to atoms_.intern. I drop the fmt include and the local helper, because the message text now lives in the shared code. I have to make sure those messages (the DISPLAY one, the parse one, the invalid-screen one and the lost-connection one) move over unchanged. Tests or users may match on them.

Member order matters in the new constructor. display_ has to be declared before connection_, because connection_ is set from display_.get(). atoms_ comes after connection_ and is built from it. If anyone reorders the members, connection_ would be read from a moved-from or unset display. I'll keep the order and note why. A moved-from DisplayConnection has to hold a null connection so that its destructor doesn't disconnect twice. The move constructor is noexcept, but that alone does not make that the case, so the implementation needs a look. Also, if open() fails after the connection is made, the Result holding the DisplayConnection still cleans up, so nothing leaks.

One edge case is the screen-number loop that stops when the iterator is exhausted. It now lives in DisplayConnection::open, and it still has to fail with the invalid-screen error rather than leave screen_ pointing at garbage. root() dereferences screen_ with no check. Another is atom interning after the connection breaks. The old code marked the call as failed and still drained the remaining cookies. AtomCache should keep that behaviour and report the lost-connection error.

For tests, the most useful checks are these. Opening with DISPLAY unset gives "DISPLAY is not set". A bad display name gives the malformed-name error. Interning the same names twice returns the same atoms in order. Destroying the window releases a selection it owned. The presenter integration test no longer depends on fixed sleeps: it uses the shared test helpers and waits until the cover is actually on screen. That should make these runs less flaky.